Saving a picture that is too large for JPEG currently flattens the whole picture before the size check rejects it. That work is wasted on a picture that will never be written. The rejection should come first, and the size wording in the error messages must stay exactly as it is.

Right now savePicture decides up front whether the format is BMP or JPEG and calls flattened(picture) for both. Only after that does it compare width and height against pictureFormatSideLimit. So an oversized JPEG gets flattened and then thrown away with kTooLargeForFormat. I plan to flatten inside the BMP branch, which behaves exactly as before. For JPEG, I flatten only after the limit check passes, just before codec.encode. Other formats still get no flattened bitmap.

While I'm here, the "W x H" text is built by hand in two places: throwPictureTooLarge, which adds " pixels", and the format-limit reason. I'll give both one small helper in the picture-error header so the wording can't drift apart. A test should check that an oversized JPEG still produces the same write-error text with the size in it. It should also check that BMP and in-limit JPEG output are unchanged.